The disc checker reads setup.exe's headers by hand inside its machine lookup. That parsing cannot be tested and cannot be reused. I want one tested reader for the headers of a Windows program or library. It should report whether the bytes are such a file, which processor it targets, and whether it is a library rather than a program. It must reject cut files and signature offsets that point past the end.

Today DiscChecker::SetupMachine reads setup.exe and falls back to 0x14C when the file is missing, shorter than 0x40 bytes, or lacks "MZ". It then builds the signature offset from the bytes at 0x3C and 0x3D and goes on parsing inline. The next bound check probably adds to that offset, and whether that addition can overflow still needs a look. I will declare a small reader next to the bitmap and clip readers. It returns isImage, machine and characteristics, and IsLibrary tests the 0x2000 bit. Library checks can probably use it too. The bitmap file's private U32/U16 helpers move to a shared byte-order header as LittleEndian32At/16At, so the new reader can use them. SetupMachine will call the reader and keep 0x14C as its fallback. The IsWebAddress declaration also leaves this header, so I must check its definition and callers.

For bounds, I must not compute offset plus 24 in 32 bits. A value like 0xFFFFFFF0 wraps, so I compare against the size by subtraction. The test should cover a 32-bit x86 program and an 0x8664 library with characteristics 0x2022. It should also cover a file header one byte short, the wrapping offset and a "ZM" start. Each of the last three must give isImage false, machine 0 and no library bit.